When a vmst link fails to download, the error box says only "The file could not be downloaded from <url>". It gives no reason. The user cannot tell whether the link is malformed, the server returned an error such as 404, the server could not be reached, or the file was too big or cut off. The message should end with a short reason whenever one is known, for example ": the server answered 404 Not Found.", so users can fix the link, retry later, or report a useful error. The link tests should check these reasons.

Today `DownloadAndImportLink` calls `ShowFailedDownload` with only the URL and the services, and it does so in two different places. The first is when `LinkFileName` of the decoded URL fails `IsSafeLinkFileName`. The second is when `services.Download` is missing or returns false. Both produce the same sentence with the same "Download Error" title and stop icon. The downloader's `DownloadToFile` returns a bare bool. Whatever it knows about the status code, the header, or the reason the socket failed is lost before the prompt is built.

I want the message to stay the same up to the URL and then optionally continue with ": reason." I'll give `ShowFailedDownload` a defaulted reason parameter, so a call that knows no reason still yields today's text. For name failures the reason is known at the call site: an empty name means "the link names no file", and any other rejected name means the file name cannot be used in the data folder. For download failures the reason has to come from the downloader. I could change `Download` to return a reason directly, but every caller and test double binds that bool signature. Instead I'll have the `Downloader` remember a `LastFailure()` string and expose it to the link code through a separate optional `DownloadFailure` callback in `LinkServices`. If the callback is unset or returns empty, the plain message stays.

On the downloader side, the failure is cleared at the start of each attempt, and a busy downloader reports that another download is still running. If `StartDownload` fails, no connection could be begun. After a socket download ends without `DownloadOK`, I classify the failure: no completed header means the server did not answer, and a non-2xx status means "the server answered" plus the status with its standard phrase. I need a `StatusText` helper next to the response parser for that phrase. A 2xx status that still failed means the download broke off or was larger than allowed. Noting the failure before the proxy-credential retry loop is probably fine, because a retry either succeeds or overwrites the reason. The HTTPS/platform path is another matter: whether it sets a reason still needs a look, and until it does, those failures keep the bare message. `ProgramWindows::LinkServicesFor` also has to wire the callback to its downloader.

For tests, the fixture's services need the same `DownloadFailure` hookup to the test downloader. The 404 case should pin the exact ": the server answered 404 Not Found." ending. The oversize case should pin ": the download broke off or was larger than allowed.". The malformed escape should produce ": the link names no file.".

The unsafe-name test covers several paths, some with empty names and some without. There I'll only check the prefix up to ": the link". I'll also add a test that stops the server before downloading. Whether that surfaces as "did not answer" or "no connection ... could be begun" depends on when the connection fails on each platform, so that test accepts either ending and prints the message on failure.